In the label designer, unsaved changes to a layout are lost just by passing through the title box. For example, I store two layouts, tick a bold box, then Tab out of the title or press Enter on the name already there, and the design jumps back to what was stored. What is on screen should stay until it is stored or a different layout is picked from the list.

The title box S_CAPTION is an editable combo. With two layouts stored and "はがき用" current, leaving its line edit reverts my edits, such as the toggled P_BOLD(3) box. My reading is that the designer probably reloads the stored layout whenever the combo reports an activation, an index change or the end of editing. Enter on a name that is already in the list makes an editable QComboBox activate that entry. Tab only finishes editing. So a handler tied to any of these signals reloads even though the user chose nothing new. I still need to check which handler does the reload, and whether storing a second entry shifts the index so that an index-based check fires.

The fix should reload only when the user really picks a different layout from the list. Comparing against the layout that is already loaded is sturdier than muting signals, because Enter on the same name has to stay a no-op. Typing a new name must still work too, so that a layout can be stored under it.

The test should store two layouts by typing each name and clicking B_SAVE, and expect a count of 2 with "はがき用" current. It then toggles bold, Tabs out of the title and checks that the toggle survives. Finally it presses Return in the title and checks that the toggle survives and the current text is unchanged.